Dragging a link onto the channel bar, or choosing the channel designer command, only shows a box saying the designer is not available yet. The designer should open. After it saves, the channel bar should show the new channels at once, without loading a page of a different channel.

Today the header declares ShowChannelDesignerNotAvailable. It is the placeholder that the main window calls for the dragged-link command and that puts up an information box. Now that the designer dialog exists, the main window opens it, so the placeholder and its text id can go. The bar then needs a way to be told that the channel set changed. SelectChannel is not enough. It honours the owner's SuppressNavigation and may navigate. It also takes an index, and that index may now point at a different channel, or past the end.

So I am adding ChannelsChanged, which takes the name of the channel shown before the save. It refills the column and looks the name up in the new set, falling back to the first channel. It selects that channel with navigation suppressed, then updates the column selection and the strips. That way the folder and page strips never hold stale items. An empty set returns right after the refill. Tests should cover three cases: a channel that was renamed or removed falls back to index 0, an empty set leaves the bar unselected, and no navigation happens.